Signature checks on certificates, requests and CRLs fail when the signed part was not encoded in strict DER. After parsing, the library encodes the to-be-signed part again from the parsed fields. Any BER form in the input, such as non-minimal lengths, is normalised away. The check then runs over bytes that differ from the ones the issuer signed. Verification should run over exactly the to-be-signed bytes that were read, so valid signatures on such objects are accepted. Objects that were changed or re-signed locally should still be checked against their current encoding.

Today each signed-parts builder in this file (`zqxCryptCertSignedParts`, `zqxCryptReqSignedParts`, `zqxCryptCrlSignedParts`) fills `parts->encode` with a function built on `i2d_re_X509_tbs`, `i2d_re_X509_REQ_tbs` or `i2d_re_X509_CRL_tbs`. Those re-encode the TBS from the parsed fields. In the decode slot, certificates and requests go one step further: `markCertModified` and `markReqModified` call the `i2d_re_*` function right after parsing. That throws away the cached input encoding, so every later encoding writes the parsed fields again rather than the bytes that were read. That suits signing, which needs a fresh encoding. It does not suit verifying, because the signature covers the original bytes, BER quirks included.

I want a second encoder next to `encode` that yields the TBS as it was read. OpenSSL keeps the received encoding on the inner info structure (X509_CINF, X509_REQ_INFO, X509_CRL_INFO), and the plain `i2d_*_INFO` functions write that cached encoding back unchanged while it is still valid. So I reach field 0 of the outer ASN.1 item with the existing `templateField` helper and run the matching `i2d` over it. One template, `encodeTbsAsRead`, covers all three types, and I return -1 if the field cannot be found. Once the library itself has modified the object, for example through signing, the cache is invalidated. The same call then gives the latest encoding, which is what the signature should then cover. I keep `encode` for the signing path, because signing must force a fresh encoding.

Other parts have to change too. `ZQXCryptSignedParts` needs an `encodeAsRead` member. The decode slots for certificates and requests must stop calling the mark-modified hooks, or the cache would already be gone before verification runs. The verify routines probably need to switch to `encodeAsRead`, and the sign routines should stay on `encode`; both still need a look. Dropping the marks probably also means that re-encoding a freshly decoded certificate or request returns the original bytes rather than a DER rewrite. I need to check whether any caller relies on that normalisation.

Tests should cover a certificate, a request and a CRL whose TBS uses BER, such as a long-form length where the short form fits, and that carry a valid signature over those exact bytes. Verification of each should succeed. Signing such an object afresh and then verifying it should also succeed, which confirms that the as-read encoder follows the modified encoding after signing. Plain DER inputs should keep verifying as before.